The helper that forks a second process to open and hold a serial line, simulating another program, lets the child inherit every file descriptor the parent has open. Lines the parent opened then appear to be held by that fake program, which muddles tests about who holds what. The child should keep only its own line and the pipe it answers on.

Today the child in OtherProgram's constructor closes only ready[0] after fork. Everything else the parent (the test process, which may run threads) has open survives into the child, including any device nodes it already opened. Anything that checks which processes hold a line would then count the child as holding the parent's lines, so the "other program" holds more than it was asked to. I can't walk /proc or allocate in the child, because only async-signal-safe calls are allowed after fork. So I move the write end of the pipe to a known slot, fd 3, with dup2 unless it is already there. Then close_range from 4 upward drops everything else, ready[0] included. The later write uses that fd.

Descriptors 0 to 2 stay open, which is fine since they aren't device lines in the cases I care about. If ready[1] was already 3, dup2 is skipped, and close_range still leaves 3 alone. The copy at 3 is not close-on-exec, but nothing execs. close_range needs a recent kernel and libc, so the headers and build probably want checking. A test should open a line in the parent, start an OtherProgram on a different path, and confirm the child is not reported as holding the parent's line.